The decoder manager, the decoder readers and the scanning thread still expose methods in PascalCase: OpenDecoder, IsValid, GetFormatName, GetDuration, IsSupported, RegisterReaders, ReadBlock, GetProgress, GetTags, Start, WaitFor and Execute. Most of the surrounding code uses camelCase, for example addfile, fileExtension, isFolder and messageBox. The mix makes the API harder to read and to remember. These method names should follow the camelCase convention across the codebase, with callers and tests updated to match. Behaviour must stay exactly the same. Only the spelling of the names changes.

In the intake code, addfile opens a decoder through manager_.OpenDecoder, rejects it unless IsValid holds, and fills a TFilesItem from GetFormatName and GetDuration. additem and scanInto filter entries with IsSupported. CThread's public Start, WaitFor and private Execute also use PascalCase, while free functions in this file such as scanInto, showerrors and formatduration are already lowercase-first. The project is clearly moving to camelCase, and these interface names are what is left over.

I am renaming the methods themselves and not adding camelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. Since the declarations live in the decoder and manager headers, the renames have to land there as well, and probably in every reader subclass: mp3, vqf, ogg and any others. Because these methods are probably virtual overrides, a subclass that misses a rename would fail to compile if it is marked override. If it is not marked, it would quietly stop overriding, so I need to check every reader for the override keyword. The same applies to getChannels, getSampleRate, getBitsPerSample, getSampleType, getFormatTag and getTags, which the tests call even though this file does not. CThread's destructor calls waitFor, and the thread lambda calls execute, so those call sites change along with the declarations.

No logic changes here. The checks and the status text stay as they are, including the `!decoder || !decoder->isValid()` guard, the ".m3u"/".pls" tests and the regular-file warning. The existing reader tests, with their calls renamed, are the real check: they should compile and keep asserting the same format names, durations and PCM output. I will also grep for any leftover PascalCase calls to these methods in the frontends.